When the bookmark file is locked or cannot be written, a failed transaction start goes unnoticed and writes still go through piecemeal. An inner rollback also lets the outer caller keep writing without any transaction. Store operations must land whole or not at all, and should wait briefly for another connection's lock.

Today `SqliteHive::beginTransaction` ignores the result of `BEGIN IMMEDIATE` but still bumps `m_depth`, so the writes that follow run as separate autocommits. `rollbackTransaction` sets the depth to zero and rolls back everything, so any outer writes after that run outside a transaction, and the outer commit, now at depth zero, reports success. A failed `COMMIT` also leaves the transaction open. I'll make begin return bool, with `HiveTransaction` exposing whether it opened, and add `setBusyTimeout` so a lock is waited on before the begin fails.

I could use savepoints, but then an inner failure would allow a partial result. So an inner rollback instead marks the outer transaction doomed, and its commit rolls back. A failed commit must issue `ROLLBACK`, and `close` clears the flag. `MemoryHive` needs the same rules. Tests should wrap a hive that fails the Nth set, delete, rename or begin, check that each store operation leaves the file unchanged, and check that a locked file fails the whole transaction.